The same small helper that takes the folder part of a path is copied word for word into several source files, each in its own anonymous namespace. These copies could drift apart. I want a single shared definition that every caller uses, with no change in behaviour.

Right now this file defines FolderOf locally. It finds the last '/' and returns everything up to and including it, or an empty string for a bare name. At least two other files carry the same copy with the same comment, each hidden in an anonymous namespace. Nothing stops one copy from being edited on its own, for example to handle a trailing slash or a root path differently. The keep-file code in this file builds paths in the index's folder, so it depends on that exact "with its slash" behaviour.

I will move the function into the platform Paths header, which none of these files includes yet, and delete each local copy. Each file then includes platform/Paths.h. I still need to check that Paths.h declares FolderOf with the same signature, and that it lives in a namespace the call sites resolve to. Otherwise name lookup could fail or pick something else. The semantics must stay identical: the trailing slash is kept, and a name with no slash gives "". A root path like "/x" gives "/". A unit test on the shared function should pin these cases down.